When a zip is built from collected files, the check that each file exists and can be read sometimes rejects files that the collect itself listed, mostly files whose names are not valid in the current encoding. The check should find the file by the same bytes the collect used, and the error should show the name in a readable form.

Today ExigirArquivos builds a QFileInfo for each path and asks isFile and isReadable. Qt turns the QString back into a filesystem name through its own encoding. The collect, though, now lists folders by raw name bytes, through what folder_listing provides. So a name that does not round-trip through the locale encoding can be listed and then reported as "não encontrado" here. The error text also puts the raw QString into the message, which can look garbled. I want the check to use NameToBytes, so it matches the collect, and the message to use ShownName. The atomic writer and the collect code are moving to the same pair of helpers, which keeps things consistent.

With bytes in hand I call ::stat and require S_ISREG, so a link to a regular file still counts, as QFileInfo's isFile did. Then I call ::access with R_OK for readability. An empty name is still rejected before any of that. A test should cover a file whose name bytes are not valid UTF-8 going through ExigirArquivos without an error, and a missing file still raising EFileError with the readable name in the message.